The IMP scoreboard report reads the event from the store's global "current event" instead of the event whose match report is being produced. So it depends on hidden global state, and a temporary session narrowing of that state during the per-session loop. The scoreboard should print from the event and session that its report scope describes, as the other match reports should, so a report cannot show the wrong event's data.

Today ReportIMPScoreboard looks up the event through program.store.Events(program.store.CurrentEvent()) in two places. It does this once for the HTML header country, and again inside the ForEachSession callback to pick positions with ScopePositions. That second lookup only gives the right session because ForEachSession narrows the global current event while it visits. ForEachSession is moving to build a per-session ScoringScope, reached through pass.scope, and is dropping the SessionNarrowing guard. Once that happens, the global lookup in the callback would probably return the whole multi-session event rather than the session being visited.

So I take the header event from scope.scoring.Event() and the per-pass event from pass.scope->Event(). This matches the traveller, scorecard and match-score reports. A test should run a multi-session event through this report and check that each session's positions and sections match that session. It should also check that nothing changes when the event is not the store's current one.